Every phone's stream is received on the single service thread today. One slow phone, or many busy ones, holds up all the others, and the server cannot use more than one core for incoming frames. Operators want to be able to set, in the stream settings, how many threads receive from phones, with zero meaning one per core. Out-of-range values should fall back to that default. Once phones arrive on several threads, the stream server's tests must prove that the behaviour is unchanged: authentication, slots, packet order, audio, idle sweep, stopping and TLS should all work with and without separate receive threads.

Today TStreamServer builds its TSocketServer with no client pool. Every read from every phone, along with authentication, media delivery and the sweep, runs on the service thread. The fixture StreamServerTest matches that model. Its Get helper reads connection state by posting a lambda to the service thread, and that is enough only because nothing else ever touches the connections.

I want a ReceiveThreads setting in the environment and in the stream config, capped at MaxReceiveThreads, with 0 meaning one per core. When the capped value is above zero, the server creates a TThreadedSocketPool named "Stream Recv" and hands it to the socket server as ClientPool. That is the pool the socket server already knows how to use, so I don't need a second dispatch mechanism. Connections now get their callbacks on pool threads, and shared state has to be protected. The application key moves behind the manager's own lock, reached through ApplicationKey() and SetApplicationKey(), because a reload could change it while a receive thread is hashing. Authentication reads it from there rather than from the environment, which connections now reach only through a const reference. TStreamerInput's Deliver and Count take a shared lock, so frames from different phones can be delivered side by side.

For the tests, the simplest honest coverage is to run every existing test twice rather than write parallel copies. I turn the fixture into TestWithParam<int>, switch every test to TEST_P, and set environment.ReceiveThreads = GetParam() before the tune callback. That keeps a test that tunes other fields free to still adjust it. The instantiation uses the values 0 and 2, named "OnTheServiceThread" and "2ReceiveThreads". I choose 2 and not 1 so that two receive threads really do share the phones and any cross-connection races can show up. The name for 0 needs care: in the server constructor a count of 0 means no pool at all, so the service thread receives, even though in the config 0 means one per core. That conversion from zero to the core count probably happens where the config feeds the environment, and I should check that it does.

Get also has to change. With receive threads, a connection's fields can be written by a pool thread while the service thread reads them. So Get takes Manager().Mutex() around the read, the same way other threads must. Run stays as it is, since tests use it for actions and not only reads. AConnectionNeedsASocket builds its own manager and ignores the parameter, so running it twice is harmless.

Edge cases: tests that drive FakeTicks or the idle sweep now have frames arriving on another thread. Their waits must already poll, such as WaitSessions, and not assume the service thread has processed everything. Any that reads a counter directly could become flaky. The switching-off and TLS tests exercise closing sockets that live on pool threads. That path and the teardown order in the destructor, where connections are unhooked before their sockets go, deserve the closest look.

What the tests should show is behaviour that stays the same under both modes. The config test should show that stored values from 0 to 64 load as they are, that 65 and 0xFFFFFFFF fall back to 0, and that a bad value does not disturb DeviceSlots. An end-to-end test should configure three receive threads and count the "Stream Recv #" threads in the process.